The main window's burger button does nothing when clicked, and the about button is only a placeholder. Users cannot reach the about panel from the menu, and they cannot pick a colour palette from the editor. The burger button should open the real main menu. That menu should show the product's about overlay across the whole window, in front of everything including the lock outlines and the burger button. It should also let users choose a palette, which takes effect at once, reaches the colours that controls copied earlier, and is remembered for the next window.

Today `MainWindow` holds `standin::AboutButton` and a `UserSettings appProperties` member. Its only use of `appProperties` is to call `applyStoredPalette()` in the constructor before `refreshCopiedColours()`. The burger button is created with clicking-toggles-state off, but it has no `onClick`, so pressing it does nothing. The window also sets itself up as the framework's default look-and-feel. Its destructor handles the reference-count check that clears that default when the last window closes. `aboutIsShown()` relies on `isShowing()`.

My plan is to swap in the real `AboutButton`, built from the window, and give it the product description. I'll add a `MainMenu::Controller` member and have the burger's `onClick` call `menu.show()`. The controller takes the window, the shared look-and-feel, a predicate that reports whether `processor.uiScale` is exactly 1.0f, and a set of actions. I start from `MainMenu::standardActions` with a `DesktopOpener` shared resource, then override two entries. `showAbout` shows the about component over this window. `choosePalette` repaints and refreshes the copied colours. The menu owns the settings file and applies the stored palette when it is built. That lets `appProperties` go, and the constructor just calls `refreshCopiedColours()` afterwards. `menu` has to be declared after `aboutButton`, `burgerButton` and `desktopOpener`, because its actions capture them. It also has to come after the look-and-feel member it receives.

Responsibility for the default look-and-feel moves into a `SharedLookAndFeel` type. The window then only sets its own look-and-feel and clears it in the destructor. The header comment still promises that the shared object is the framework default while any window is open. I need to confirm that `SharedLookAndFeel` keeps that promise, including the rule that an earlier window closing leaves the default in place for windows still open.

`refreshCopiedColours()` copies the accent into the MIDI-note toggle and the LFO enable toggles. It misses the LFO draw container, which keeps a picture rendered in the old colours. Now that palettes can change live, that picture would go stale, so I'll call `lfoPanel.drawContainer->refreshUI()` there as well. `aboutIsShown()` becomes "visible and parented to this window" instead of `isShowing()`. `isShowing()` depends on the whole ancestor chain being on screen, which probably fails for a window that isn't on the desktop. The new check also ensures the overlay is really over this window and not shown somewhere else.

Two tests should pin this down. The first locks the feedback section and checks that red outline pixels appear. It then presses the about button and checks that the overlay is visible, parented to the window, fills its local bounds, and sits in front of the burger button. A final snapshot should show no red outline pixels. The second test uses `menu.perform` with the settings item and expects the about overlay over the window. It then performs the "Blue" item. It expects `Palette::primaryColour` and all copied toggle colours to match, and `UserSettings` to store index 1. It restores palette 0 on exit so later tests are unaffected.